The helper that creates a network in the test drawing and fills it with given nodes, edges, tanks and settings belongs to a single test fixture. Other database tests, such as the list-filling test, have to open the network and copy the data inline. The helper should be available to every fixture built on the shared base.

In this shared test base, createNetwork makes a named network, optionally with a schema. A separate fixture adds an addNetwork helper on top of it. That helper opens the network for write, takes its working data, copies in the nodes, edges and tanks, and sets the settings. Because only that fixture has it, DatabaseTest's alfa test opens alfa by hand with TzRvnOpenObject and overwrites the data in a scoped block. I move addNetwork into the base, unchanged, next to createNetwork, and delete the fixture's copy so the name is defined only once.

I copy fields one at a time rather than assigning the whole object. I keep the helper's existing behaviour, and this way anything else the working data holds is probably left as createNetwork set it. The alfa test then builds smallNetwork, sets the two heads to 52.5 and 48.25, and calls addNetwork. It should still show those heads with six decimals while the network is open.